The batch tests have grown awkward to write. Each file carries its own helper for writing source pictures, and a test that needs to change the job mid-batch or stop the engine has to build its own shared job and pass pointers into the kit's run. The batch tests also check things that belong elsewhere: the folder marker's exact bytes and the try-all confirmation prompt. I want the batch tests to read as plain scenarios built from the shared kit, and to check only what the batch engine does. Writing a new test should not mean copying plumbing.

Today the batch test file has an addPictures free function that writes a one-colour picture into the kit's "src" folder and lists it as a source. It also has a sizeOf helper that runs a PictureDecoder probe to read back an output's dimensions. BatchKit::run takes an optional SharedJob pointer and an optional out-pointer for the BatchEngine. So the three tests that act during a batch each build a SharedJob from kit.job, and the stop test also keeps a BatchEngine pointer. They pass these in, and the observer callbacks use them. That is plumbing the kit could own, and it is repeated in every such test.

I'll move addPictures into BatchKit itself, with the same default size of 400 by 300 and the same colour, so any test file using the kit gets it. run() then takes no arguments. It always builds its own SharedJob from job. While the batch runs, it exposes that job and the engine through kit.shared and kit.engine, and it clears both before returning, so a callback fired after run is over cannot reach a dead object. The observer lambdas then call kit.shared->update or kit.engine->requestStop directly. I prefer this to keeping the optional parameters. Every caller that passed them wanted exactly the kit's own job and engine, and a test-local SharedJob copied from kit.job before run invites drift between the two. Since run also builds the BatchInput in one step now, I'll check that the aggregate's field order matches sources, frame entries, the unused third member, and threads.

For reading output sizes I'll use QImageReader's size() instead of sizeOf. It reads the header without going through the decoder under test, and it drops the PictureDecoder include. The desktop.ini byte comparison leaves the batch test. The batch test still checks that desktop.ini appears among the outputs, and the exact bytes belong to the OutputFolder test, which will compare the literal itself. The try-all confirmation test leaves too. It never touched the engine, so it should live with the other tests for that prompt, probably a file of its own. I need to make sure it lands somewhere and is not just dropped. With those gone, the OutputFolder, TryAllConfirmation, PictureDecoder and TestPictures includes are no longer needed here. BatchKit's header takes TestPictures instead.

The two tests that build numbered name lists get a small numbered(pattern, count) helper using QString::asprintf, counting from 1. For the index-sheet test, "p%02d.jpg" with 13 gives the same p01 to p13 as before. The stop test is different. It used to make p0 to p9 and will now make p1 to p10. Its assertions count written files and check that the later ones were not begun, so the shift should not matter. I still need to reread the rest of that test for any literal name or any reliance on lexical order, because p10 sorts before p2.

Each test should still pin down the same behaviour as before. That means per-file progress at 33.3%, templated names, and the same-folder rule that never overwrites a source. An output folder needed only mid-batch is created then. The sheet grid stays the one the batch started with, giving two sheets for three pictures at 2 by 1. Try-all restores the job, index sheets come out at 1024 by 768 and are renumbered, and unreadable files are reported. Stop finishes what is underway, and long names are shortened to fit.

Finally, other files that call run with arguments must be updated, and the OutputFolder tests should pick up the kit's shared helpers where they fit.